The profile (INI) reader and writer do not match the Windows profile functions in two places. A header like "[ s ]" is read as section " s " rather than "s". Full-width, Greek, Cyrillic and Roman-numeral GBK letters are matched regardless of case. Both should behave as Windows does: trim blanks inside the brackets, and ignore case for ASCII letters only.

Today ProfileLineScanner::next takes a section name as every byte between "[" and the last single-byte "]", so the blanks inside "[ s ]" stay part of the name and a lookup for "s" fails. Key names and values are already trimmed of blanks. I will trim the header name the same way, stepping name_start forward and name_end back while is_profile_blank holds, before view_of cuts it at a zero byte. The blank check runs on single bytes. Blanks are ASCII, so a trail byte should not be mistaken for one, though I should confirm what is_profile_blank accepts.

For names, folded_char sends double-byte pairs through fold_pair, and fold_pair lower-cases four GBK letter ranges. Windows does not fold these, so I will drop fold_pair and compare pairs whole as lead * 256 + trail. ASCII A–Z still fold. The hash probably builds on folded_char, so it should stay consistent with equality, but I should check that. The header comments in both places need updating. In the tests, "[ s ]" should now return "v". The full-width test should expect no match, and the Greek and Cyrillic folding cases go away.